The lab trend form and the measurement trend form can now be opened from the chart: "Graph" on the Labs tab and the matching action on the Measurements tab. The test that opens every window on its own with seeded data does not cover either of them, so a broken load or row selection in these two forms would go unnoticed. Both windows should be opened, filled with sample data and exercised there like the others.

The window test builds its list of cases in Windows(). Each case takes a name, a factory made with Make<>, and optionally a setup lambda that seeds globals and shows the form, plus an action lambda that drives it through the Robot. frmTrend and frmMeasTrends are missing from that list. I'll add a case for each next to frmAddMeas, with the headers under zorvane/lab. A bare Make<> with no setup isn't enough here, because an empty form would show nothing useful and choosing a row would fail. So for frmTrend I seed gaChartRecords with a single TREND^GLUCOSE^3 record, meaning one glucose trend with three results. I also put three matching records in gaLabResults, with values and reference ranges, two of them flagged H. The leading empty string in each array is probably there for one-based indexing, the same as the other seeded arrays.

For frmMeasTrends I seed gaMeasurements with two WEIGHT rows and one BLOOD PRESSURE row. That gives the form more than one measurement type to list, and one of the values is not a plain number (130/80). After Show, each action chooses row 1: lvLabTestTrend for the trend form, lvMeasTrend for the measurement form. This pins down that each form loads its list from the globals and handles a selection without error. Deeper checks of graph drawing, printing and export are left to the labs demo test.